Several test data tables do not match the project's automatic code formatter. These include the document-edit typing rows, a banded-report wrap test, and a revision-report long-text test. Running the formatter rewrites them, and that churn clutters unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour.

In TestDocumentEdit::typing_data each row puts the typed and shown strings on one line after QTest::newRow. The formatter, probably clang-format with the project's configuration, wants the second streamed string on its own line, aligned under the first operator<<. The same thing happens in other test files. In tst_BandedReport::wrapText_data a row is split that would fit on one line. In the wrapText test a ternary, and in wrappedTextsGrowTheirBand a find_if lambda, are wrapped differently from what the formatter produces. Some revision-report rows are also laid out differently.

I will simply apply the formatter's layout rather than hand-tune each place, so that later formatter runs leave these files untouched. Nothing semantic changes. The row names, the typed and shown values, the widths, the counts and the assertions all stay identical. The existing tests are therefore the check: they should pass unchanged, with the same rows. It is also worth confirming that the formatter reports nothing left to change in these files.